The download form believes datagrams from any sender. It should act only on datagrams from the controller addresses named in the ControllerAddress setting. An entry that is not an IPv4 address should be reported once, not at every activation. A flood of datagrams must also not starve the timers and the repaint.

Today SocketMessage takes exactly one datagram from the Listener per call and hands it to HandleDatagram. Under a flood, that means one turn of the event loop, and probably one repaint, for every datagram. That overhead costs far more than the datagram itself. Nothing filters the source, either: any sender can change laMode. I'll have SocketMessage drain what is waiting in order, each datagram handled to the end. It checks Listener->Received() before and after each read and stops when nothing arrived. It also stops when Armed() goes false or when a QElapsedTimer passes kDatagramBudgetNs, which is 4 ms. Draining everything without that cap would let a flood starve the timers and the paint again.

For the filter, a new ApplyControllerFilter runs in FormActivate before the talking settings. It builds a TControllerFilter from the setting text and passes it to the Listener. Rejected entries are reported through ReportError, but only when the text differs from FReportedControllerAddress, because activations come often. The message tells the user that names are not looked up. It also says whether no datagram is believed until the setting is mended or only the remaining addresses are believed. The test should pin down three things: two activations give one report that lists "arena-pc"; a datagram from 127.0.0.1 counts as Dropped and leaves the mode "Offline"; a datagram from 127.0.0.2 sets the mode.